The function table on the help page mixes up two different failures. For some functions it gives a domain narrowed by the float range (bounds such as ln(FLT_MAX), asinh(FLT_MAX), acosh(FLT_MAX) and 1/FLT_MAX), as if a result too large for a float meant the argument was outside the domain. The table should state the real domains, limited only where a double overflows. Inside a domain, a call should compute, and give an overflow error only when its value does not fit a float. Users should be able to tell "invalid argument" apart from "result too large".

The table test builds points just inside and just outside each stated domain bound. For functions defined on the whole line it also adds fixed points, up to ±1e30. For each inside point it runs the bare call through ThroughTheGraphDialog. It expects acceptance with no messages and compares the first value with float(reference(x)). For each outside point it expects rejection and one message whose text is row.outsideMessage. Because the bare call's value must fit a float, the only way the table could pass was to name float-derived bounds. The help page therefore describes float overflow as the edge of the domain, which is wrong.

I will keep only the bounds that come from doubles: ln(DBL_MAX), where e^x overflows; sqrt(DBL_MAX), where x*x does; and 2^-54 for the e^x / e^-x tie. The help page table then needs the FLT_MAX bounds taken out. That is another file, and I still need to check that its rows and outsideMessage texts match.

The test then has to separate domain from range. My approach is to multiply each call by 0. The evaluator probably works in double inside an expression and only checks that the final value fits a float. If so, "f(x)*0" tests purely whether x is accepted by f. I considered an alternative: keep bare calls and skip inside points whose value overflows a float. That would never check the overflow message, and it would leave the domain claim untested wherever the value is large, which is exactly the case that matters here. So for inside points, "f(x)*0" must be accepted with no messages. When a reference function exists and x is not near an inexact bound, I also evaluate the bare call. If |want| < FLT_MAX, it must be accepted and match within 1e-5·max(1, |want|), now computed in double because want can be far above 1. Otherwise it must be rejected with exactly one message: "计算函数值时出现数值错误", titled "出错", with the error icon. Outside points use "f(x)*0" and must be rejected with exactly row.outsideMessage, "出错" and the error icon. Comparing the whole message vector checks the title and icon too, and it replaces the separate size assertion.

Edge cases. nearInexactBound still skips the value check near the 2^-54 tie, where rounding of e^x is not guaranteed. For whole-line domains I add ±1e300, so extreme arguments are also checked as inside the domain. Functions whose doubles would overflow before that point should already have finite bounds such as ln(DBL_MAX) or sqrt(DBL_MAX). If one does not, the test will show it. The inside and outside points next to ln(DBL_MAX) are the most delicate. Just inside, e^x is a finite double, so the "*0" form gives 0, but the bare call exceeds a float and must produce the numeric-error message. Just outside, the double overflows, which must count as leaving the domain.

I am also changing the ASSERTs in these loops to EXPECTs. One bad row or point should not end the whole test and hide every other row's results, now that each point checks more things.

Taken together, the test pins down three claims. Every stated domain is exact, up to double overflow. Every function computes throughout its domain, shown by the "*0" form. A value too large for a float is reported as a numeric error, not as a domain error.